The information-window tests still depend on Qt directly. They use QTemporaryDir, QImage, QColor and QDir to make a scratch resource folder, write the donate picture and read back pixel colours. The tests should instead use only the project's framework and its own test-support helpers, so they build and run without Qt, just like the save tests and the image-viewer tests.

Today the fixture asserts that the QTemporaryDir `folder_` is valid. It hands the folder's path to UseApplicationResourceFolder. WriteDonatePicture fills a QImage with a QColor and saves it as PNG at PicturePath(), which QDir builds. PixelOf converts the picture to a QImage and asks for pixelColor. I'm switching the fixture to the project's temporary-folder type. I use its Path() for the resource folder and File("DonatePayPal.png") for the picture path. The validity assert goes away, since that type probably fails on its own if it can't create the folder; that needs a look. WriteDonatePicture now takes a plain 0xRRGGBB value and calls test_support::WritePng. I could have kept a QColor-like type, but an integer matches what the framework and the other tests already use.

PixelOf now reads framework::Picture::Pixel directly, masked with 0xFFFFFF, so comparisons ignore alpha the way the tests meant. The header has to match these signatures and default arguments, because callers use WriteDonatePicture(4, 4) and also pass 0x00FF00. It probably also declares colour constants such as kBlue. The header also needs to hold the folder member under the same name, `folder_`, because the donate-picture test reaches into it with Path().filename(). Tests should still pin down the loaded size and that pixel colours come back as written.